The SNMP code can read and write BER only inside the v2c message and PDU layer, and those helpers are private to that file. The SNMPv3 envelope around the PDU needs the same strict TLV reading and shortest-form writing. Expose it through the header so v3 code does not carry a second BER codec that could drift.

The existing file already has a Reader with next and expect, a readSigned that decodes INTEGER content, and file-local putTlv and putInteger. decodeV2c and decodeV2cResponse sit on top of these, so their rules on tags and lengths are already settled. The v3 envelope (snmp_v3.hpp) has to parse and build the same kinds of TLVs. Copying that logic would risk two encoders that disagree, so I'm adding a small ber namespace in the header. It forwards to the existing internals and leaves them private. In the header, sequence, integer and octets become named tag constants.

The take functions use a span-by-reference style: take and takeAny each build a Reader over rest, read one TLV, and move rest forward only on success. A failed TLV read leaves rest untouched, but takeInteger has already moved rest when readSigned or the bound check fails. takeInteger adds an inclusive [low, high] bound check and returns "integer out of range" when the value falls outside it. Tests should cover the following. A wrong tag in take fails and leaves rest unchanged. takeAny reports the tag it read. Integers exactly at low and high are accepted, and values one past either bound are rejected. putInteger followed by takeInteger round-trips negative values.